Opening a text set, and reopening it for another search target, copies about 1.4 MB of fixed header tables into memory every time. It reads the whole header into a temporary buffer and then copies each table out of it. This makes opening slower than it needs to be. It also makes fuzzing the index header expensive, because every input pays for a full header copy. Opening should read the fixed tables directly from the header file without copying them. Failure reporting should stay exactly as it is: a missing header and a too-short header must still be reported as they are today.

Today `LoadHeader` opens the header with `ReadOnlyFile` and reads everything up to `kChainOffset` plus the whole-word part of the chain into a temporary vector. It then copies the four fixed tables out of that vector. `m_firstBlock` and `m_lastPage` are decoded word by word through `LoadWords` into `CDWordArray`s, and `m_aux1` and `m_aux2` are byte-copied into vectors that `Open` sized beforehand. Nothing uses the aux regions. So each open pays for one read of about 1.4 MB plus a second copy of it. The block chain is the only part that needs to be machine-order words, because that is how the posting cursors read it.

My plan is to map the header the way `m_postings` is already mapped, and keep the `MappedFile` as a member so the views stay valid. `m_aux1` and `m_aux2` become byte spans into the mapping. The two word tables become a small view, `HeaderWords`, which decodes little-endian u32s on each access. I could instead reinterpret the bytes as a `uint32_t` array, but that would depend on host byte order and alignment. Decoding per access keeps the existing little-endian semantics. The chain is still copied, using the same decoder.

Edge cases. An empty or unmappable file maps to `HeaderMissing`; I need to check that `Map` fails on an empty file, as the old `Size() == 0` test did. A file shorter than `kChainOffset` must still give `HeaderTooShort`. A trailing partial word is dropped, as before. The chain-length overflow check moves to counting words. `Close` must unmap the header and reset the views. The `Open` pre-sizing is no longer needed. Callers that index these tables need a look, in case they rely on vector-only operations. The fuzz harness can serve the header from memory so it no longer writes a file per input. A test should pin down the truncated-header and odd-tail cases and check that the word reads are little-endian.